Resolving the parent chain of a differencing disk image re-lists the same folders again for every layer. A VM with many snapshots keeps them all in one folder, so opening a deep chain lists that folder over and over, with the same results each time. Each folder should be listed only once per resolution, so deep chains open faster and the candidates found stay the same.

In stackParents, the loop over depth builds candidates for each differencing layer. For the layer's folder, and for the folder of that folder's canonical path (the folder's own folder if canonical gives nothing), it calls imagesIn once for each of the link's searchExtensions. Candidate images are already opened only once, through the opened map. Listing has no such memo, though, so a chain of n layers in one folder lists that folder about n times per extension. I will add a map keyed on the pair of folder and extension. It holds the vector that imagesIn returns and lives only for the length of one stackParents call.

The map key has to include the extension, because different links can ask for different searchExtensions. A cached entry must give back the same names in the same order as a fresh call, and candidates now copy the names instead of moving them. The map lasts only for one call, so a folder that changes between calls is not a concern. A test should build a chain of several snapshots in one folder, then check that the parents still resolve as before and that each folder is listed once per extension.